Two tests of the G-code runner's status-save error handling, the one where failing saves are logged once and the one where the failure is logged once per run, each build their own program of rapid X moves with status saving turned on. Each also pulls the error messages out of a run by hand. That repeated code is long and easy to let drift apart. I want the shared setup and the error filtering written once, so both tests read as what they check. Their assertions and behaviour must stay exactly the same.

Right now, failingStatusSavesAreLoggedOnce and statusSaveFailureLoggedOncePerRun both open with the same steps. They build a QStringList of "G0 X<n>" lines numbered from 1, set AppConfig::m_GCodeRunSettings.m_bSaveExecStatus to true, and point m_strGCodeFile at "/nc/part.ncc". The only difference is the line count: 120 in the first test and 40 in the second. Later, each one walks run.messages and keeps the entries that start with "error:". The second test does this inside its loop over failing and working runs. The code is the same in both places, and it makes up a good part of each test body.

I'll add two small free functions next to RunProgram and WaitFor, where the other shared helpers already live. The first takes the number of rapids, returns the program, and applies the two status-save settings. The second takes a list of messages and returns the ones that start with "error:", using the same QLatin1String prefix check as now. I'm passing the count as a parameter rather than writing a fixture because the two tests need different lengths, and the rest of their shared setup stays in each test. Both helpers return values, so each call site can bind the result to a const local. That also makes it clear the program and the error list aren't changed afterwards.

The program helper changes global configuration as a side effect, and its name doesn't suggest that. Its comment therefore has to say that the run's status is saved to "/nc/part.ncc". Order matters here: the settings have to be in place before the CProgramRunner is built. That order still holds, because the helper is called on the first line of each test. The fresh QTemporaryDir and the saved root both come after it, as they do now. Whether these AppConfig settings are reset between tests is a separate question I'm not touching. It probably happens in the test's init or cleanup, but that still needs a look.

Inside the loop in the second test, the error helper is called once per run on that run's messages. Each iteration keeps its own count, so the check of one error when failing and none otherwise behaves exactly as before. Other tests in the file probably filter errors the same way or build similar rapid programs. They could use these helpers too, but I'll check each one before converting it, since some may set different options.

No new test is needed, because this is a pure refactor. The existing checks are what should pin it down: finished runs, 120 segments, at least two saves, exactly one error whose text starts with the "Unable to save the G-code execution status file" message and path, and the once-per-run count in the second test. All of them should pass unchanged. If any of them moves, the helpers have drifted from the original inline code.